Two places read Linux /proc/<pid>/stat lines, and each has its own copy of the same field-splitting code: the process table and the process-tree walk. Each copy can drift from the other. Neither can be tested without real processes, so odd cases have no direct test: command names holding blanks or parentheses, zombie states, lines that are cut short, and fields that are not numbers. I want one parser that both callers share. It should be testable against hand-written stat lines. Each caller should keep its current policy for zombies and for unreadable parent or start-time fields.

Today `parse_stat` in the process table and `read_node` in the tree walk each do the same work. Each finds the last ')' and gives up if that is missing or if `close + 2` runs past the line. Each then splits up to 20 blank-separated fields, starting from the state, and rejects the line if fewer than 20 appear. After that they differ. `parse_stat` drops states Z, X and x, uses 0 for a parent it cannot parse, and leaves the start time unset when field 22 is not a number. `read_node` keeps ended processes but flags them, and fails outright if either the parent or the start time does not parse. These policies differ, so merging them into one entry-building function would change behaviour for one caller or the other.

So I'll pull out only the shared part as a public function that returns a small record. The record holds an `ended` flag, an optional parent and optional start ticks, which leaves each policy with its caller. `parse_stat` then maps a missing parse or `ended` to "no entry" and applies `value_or(0)` to the parent. `read_node` requires both optionals, casts the parent to `pid_t` and copies `ended`. The new function sits outside the anonymous namespace and outside the non-Apple block. That means `parse_number` has to move up above `#if !defined(__APPLE__)` so it is defined on every platform. The tree-walk file also needs the process-table header on Linux, not only in its `#else` branch. The rm-variable out-parameter overload that nothing calls any more can go, along with its test lines.

The test should build realistic lines: pid, name in parentheses, state, parent, then fields 5 through 52 with the start time at 22. It should pin the cases that matter. A name like "a) Z 666 (b" and a name of just ")" must still count from the last ')'. Each of Z, X and x must set `ended`. A parent of "parent" or "-1", the second of which an unsigned parse rejects, must give no parent while the line still parses. A start of "5s" or an empty start must give no start ticks. The empty start becomes an empty field between two blanks, not a missing one, so the line still parses.

On length, a line cut just before the start time must fail. A line that ends right after "123456" with no trailing newline must parse, because the last field is taken up to the end of the line. "4242 (sleep)" fails the `close + 2` bound, "4242 (sleep) S 17" has too few fields, and a line with no ')' or an empty line fails too. The trailing newline on full lines only touches field 52, which the parser never reaches.